Positioning a control takes four separate assignments to Left, Top, Width and Height. The COM parameters form and the main UI code each keep their own private helper that does this, so the same logic lives in more than one place. Every control should be able to be placed in one call, the way VB's Move method works, and the duplicate helpers should go away.

Right now FrmComParameters' constructor defines a local lambda, place, that takes a Control and assigns Left, Top, Width and Height in turn. It uses it for each row's label and combo box, for lblMaxComPorts, txtMaxComPorts and lblMaxComPortsNote, and for btnDefaults and btnOK. The main UI code has its own free function, Place, in an anonymous namespace that does exactly the same thing. That makes two copies of one four-line operation, and a third form would probably grow a third. The natural home is Control itself, so I'm adding a Move(left, top, width, height) member that sets the same four fields in the same order. This mirrors the VB method the rest of this API imitates, and it works on any derived type: Label, ComboBox, Frame, buttons and so on.

Then I switch every call site over. Here that means each place(x, ...) becomes x.Move(...) with the same arguments. In the UI file, Place goes away and ShowFrame, ShowLabel, the status bar code and frmUI_Load all call Move instead. cboPORT is set through separate assignments that leave Height alone, so it must stay as it is and not become a Move call. The behaviour doesn't change. A test should check that Move sets all four fields to the values passed, and that the form's controls end up with the same coordinates as before, for example btnOK at 3480, 3000, 855, 375.